Every bridge answer and every event the shell sends into a page is built as a brand-new JavaScript source with its values spelled out in it. The web engine keeps what it compiles for each distinct source, so a long-running app's web process keeps growing. Answers and events should reach the page without this growth. The page must still receive exactly the values the shell sent, including odd characters.

Today `resolve_script` concatenates `window.__QUILLFEN__.resolve(` with the dumped id, ok flag and value, and `GtkAppHandle::emit` does the same for `emit`. Both go through `evaluate_script`, which is `webkit_web_view_evaluate_javascript`. Each answer or event is therefore a unique source. JavaScriptCore keeps what it compiles for each one, so memory grows by a few times the script size on every message. I want one constant source per page function, with the varying data passed as a value. `webkit_web_view_call_async_javascript_function` takes a GVariant dictionary of arguments. I pass a single string `args` holding a JSON array, and the body calls the function with the spread of `JSON.parse(args)`.

The reply path builds that array from id, `has_value()`, and the result or the error message. The emit path does the same in the other file with `event` and `payload`. `evaluate_everywhere` becomes `emit_everywhere`, and the headers need updating to match. The string has to be valid UTF-8 for the GVariant. The emit side already dumps with `error_handler_t::replace`. I still need to check that `dump` here does the same. A test should send a command name full of quotes, backslashes, `</script>`, U+2028, non-ASCII, template syntax and a control character. It should then check that the error message comes back byte-for-byte.